The separable convolution helpers in this file do not match what the project's configured code formatter produces. Several long expressions in the scalar `tapSum` helper and the SSE path of `convolve` are wrapped by hand in a different style. As a result, running the formatter over the file rewrites it and leaves unrelated whitespace noise in future edits. I want the file brought in line with the formatter's output, with no change at all to how the convolution computes its results.

Right now `tapSum` accumulates `weights[k]` times the sum of the two taps at `j - k*step` and `j + k*step`, with that sum split across two lines. In the SSE loop of `convolve`, the s0 accumulation is one overlong line, and s1 and s2 break inside the inner `_mm_add_ps` call, aligned under its opening parenthesis. The formatter wants different breaks. For `tapSum` it keeps the two-tap sum together on a continuation line after `weights[k] *`. For s0 it breaks after the first argument, and for s1 and s2 it breaks right after `_mm_add_ps(` so the whole argument list sits on one indented line.

I am taking the formatter's output exactly as it comes rather than hand-aligning the four accumulator lines to look alike. The s3 line stays in its current wrapped form, probably because the one-line argument style does not fit for the `+ 12` offsets. Forcing it to match s0 to s2 would just be undone by the next formatter run. Hand edits would also drift again, which is the problem I am fixing.

This must not change behaviour. Every expression keeps the same operands, grouping and order of operations: the same `_mm_add_ps`, `_mm_mul_ps` and `_mm_loadu_ps` nesting, and in `tapSum` the sum is still formed before the multiply. So floating-point results stay bit-identical. Other files may need the same treatment. The existing convolution tests should pass unchanged, and a formatter dry run over this file should report nothing to rewrite.